The constant term's share of the straying estimate (|dc|² times four times the squared rounding unit) is written out by hand in several places. The scalar pass has it inline, and the lane tests recompute dcStray themselves. The lane kernels need that same per-pixel value, vector by vector. It should be defined once, usable for both scalars and lanes, so the copies cannot drift apart.

Today passed() in stray.h ends with 4.0 * kUnit2 * ndc, the constant term's rounding, |dc| u twice. The lane kernels keep a dcStray per lane that is meant to be that same quantity. The tests even set s.dcStray[0] by hand with the same expression. Three spellings of one formula are a quiet way for the lanes and count() to disagree about which pixels to recount. I want a single template, constantTerm(T ndc), that works for a double and for a vector type alike. Then the lane state can say "dcStray is constantTerm(|dc|^2)", and whatever fills it can call the same function that passed() does.

A template is better than a double-only function here. The AVX-512 and generic lane code would otherwise wrap or recopy it. With a template they can call it directly, as long as 4.0 * kUnit2 * ndc works for their vector type, which probably needs checking per ISA. The result must not change numerically, so the multiplication order stays 4.0 * kUnit2 first. The tests should drop their hand-set dcStray and still find the lanes' recounted tallies equal to count()'s.